The model flux for a single point is computed by hand in several places: the residual, the best-fit model table, the derived-values report and the correlated-noise evaluation. These must agree to the bit. Today each site repeats the summation loop, and the agreement depends on every copy keeping the same order. I want one shared definition so the sites cannot drift apart.

Right now the same summation is written out at each site. It starts from the uniform term B[0] and adds B[k]·linf[k-1] for k from 1 to ldnum−1 as s = B[k]*linf[k-1] + s. The copies sit in residual_period, best_fit_model and derived_values, and the evaluation code has its own local ModelFlux. Long double addition is not associative, so changing the order in any one copy would quietly make the report or the model table differ from the residual in the last bits. I'll put a single inline model_flux in this header, next to the residual declaration, and document why the order matters. Each call site then uses it, and the local ModelFlux goes away.

I'm keeping it inline because residual_period is a hot loop with prefetching, and a call there probably shouldn't cost anything. The order, the fused-looking form and the ldnum == 1 case (just B[0]) all stay exactly as they are. A test should check that the flux from the report, the model table and the residual path is bit-identical for the same row and coefficients, including when ldnum is 1.